When a recalled sale is turned into a return and then parked, unparking it drops the link to the original sale. The resumed return no longer names the sale it refunds. A parked and resumed receipt should keep that origin.

Today SaleModel::parked copies the pending state, note, document mode and receipt discount into the ParkedReceipt, but it never copies m_origin. SaleModel::unpark then sets m_origin to 0 outright. So any receipt that goes through park and unpark loses its reference to the original sale. A return of a recalled sale becomes an unattached return once it has been parked. The fix is to carry m_origin through ParkedReceipt as asilRefNo in both directions. I am not just leaving m_origin alone on unpark, because it would then keep whatever the previous receipt had set.

The storage side needs its own record. Parking writes a row into ZADORUVO_BEKLEYENIADE only when asilRefNo is greater than 0. Loading reads that value back and defaults to 0 when no row exists, so ordinary parked sales still come back with no origin. Dropping a parked receipt deletes the row as well. A test should park a return that has a nonzero origin, unpark it, and check that m_origin survives. It should also check that a plain sale comes back with an origin of 0.